The IEC 104 ASDU parsing tests, and the code next to them, do not match the layout the project's formatter produces. Short switch cases are spread over several lines, long expressions break after operators instead of before them, and some lines run past the column limit while others wrap too early. Running the formatter over the tree rewrites these files, which buries real changes in layout noise and would fail a format check. The files should be brought into the formatter's layout with no change in behaviour, so that formatting them again changes nothing.

The test file is correct but laid out by hand. In `RawValue`, each `case` that holds a single `return` is split over two lines. Several calls, such as the `EXPECT_EQ(Lines(), std::vector<std::string>{...})` checks in `AsduOutsideItsFrameIsRefused`, `TestTransmissionsStoreNothing` and `ObjectWithoutTagIsLoggedAndTheOthersStored`, run past the column limit. Elsewhere, string concatenations break after `+`, and the `HeaderOk() && (...)` condition in `TruncatedAsdusAreRefusedAndStoreNothing` keeps its `&&` in the middle of the first line. The formatter in use puts those operators at the start of the continuation line and joins a short case body onto its label. So every hand-wrapped spot differs from what it emits.

I will not edit these spots one at a time. I will run the formatter over the file, along with the other sources that drift the same way: the value rules with their chained case labels and `Word16`, the link code's constructor initializers and `Logs`, the fixture's `WriteNodeId` call, and the TU command text. That way the result is exactly what the tool would produce. Hand-fixing toward a guessed style is the obvious alternative, but it only moves the problem, because the next format run would undo whatever I get wrong. The change is layout only: no token is added, dropped or reordered.

A few spots need checking after the run, because the tool makes choices I would not make by hand. The byte vectors in `SequenceWithOneTrailingTimeTagGivesEveryElementThatTime` and `EightBitsAreGoodAndAnIdenticalByteIsNoChange` get rebalanced across their two lines, so I will count them against the old text: the same 19 and 17 values, in the same order, with `bits` still in tenth place. The `M_ME_NC_1 SQ=1` reference row gets its name, common address and element list put on separate lines. The data is the same, but the shape no longer matches its neighbours. The formatter does this on its own and I leave it.

The worst case is the `cases[]` table in `AsduOutsideItsFrameIsRefused`. The entries without trailing comments get packed onto one line: `{bytes, -1, n}`, `{bytes, 0, -1}` and `{big, 0, kMaxAsduLen + 1}`. The remark "longer than any I-frame carries" then sits after all three, though it only describes the last. The five cases and their order do not change, so the test is unaffected, but the comment now reads as if it covered the line. I keep the formatter's output, so that a second run stays idempotent, and flag the spot. A later tidy-up could give each entry its own comment, or a trailing comma on its own line, which would hold them apart.

Nothing else has to change for behaviour. The concatenation order in the `ToString()` expectation, the message texts such as the `неверная длина ASDU=` line, and the `ошибка в размере блока` text keep the same characters. Only the line breaks around them move. The same holds for the multi-line log and trace messages in the other files. Their string literals are not split or edited; only the line breaks and indentation around them move.

There is no new behaviour for a test to pin down. The check is that the whole suite still passes unchanged, and that running the formatter a second time over these files yields no further edits. If the project has a format-check step, it should come out clean for them. I will also diff the token stream if I can, or at least read each hunk, to confirm that no literal, especially the Cyrillic messages and the byte tables, was altered.